The STATUS databank is refused whenever any folder on its path is a symbolic link, even when the user or root owns that link. People whose home or work folder is reached through their own link cannot start at all. A link the user or root owns should be accepted, and the folders it leads to should be checked like any others. A link owned by another user should still be refused, with a message that names the link.

Today `DistrustOfFolder` turns any entry with `status.symlink` into "is a symbolic link", and `ReadTrustedProperty` treats entry 0 of `FoldersAbove` as the folder that holds the databank. The host's `FoldersAbove` is changing to list a link's target, and the target's folders, right after the link and before the folders above it. So a link no longer hides where the file really lives. That lets me judge the link by its owner alone. If it belongs to the user or to `kRootId`, it adds nothing to distrust. Its mode bits say nothing, because a link's permissions are not what guards it. The folder holding the link is checked anyway, as a folder above it, and the place it leads to comes next in the list. A link of another user is refused with its own message, "the link [path] on the way to the STATUS databank belongs to another user". The folder wording does not fit a link.

Because links are now listed, "holds" can't simply be index 0. I'll mark the first entry that is not a link as the holder, and everything after it as above. When the host gives up on a link chain that is too deep, it clears the symlink flag, so that entry probably lands in "cannot check". Tests should cover a link of mine, of root's and of another user's, both in the holder position and further up. Accepted rows expect no refusal, and the refused rows expect the exact link message.